The MIDI part of the status line is too long. It is written as full Japanese sentences: the port, the connected senders, the error detail from the OS, and notes such as "the sound has been stopped and we are waiting for the server to restart". On a one-line status bar this gets cut off or pushes other information out. Each MIDI state should read as a short label: off and why, waiting for JACK, JACK lost, or the open port with its senders. The fuller detail belongs on standard error, not on the status line.

Right now MidiStatusText and its helper OffText build a full sentence for each state. Every sentence starts with "MIDI入力" or "MIDI入力はオフです" and ends with "。". Several of them include status.detail, the raw error text, for NoSequencer and PortFailed. The Lost case spells out that MIDI sound was stopped and the server restart is awaited. The Open case says "のポート … を開きました（未接続）" or "に接続中:" followed by the senders. A status line fits none of that. The detail is there because these strings were the only place the reason was reported.

I will use one terse form throughout: a "MIDI: " prefix, then a few words, with no final period. Off reasons go in parentheses, as in "MIDI: オフ（JACK サーバーなし）". The open port becomes "MIDI: <system> <address>", followed either by "（未接続）" or by " ← " and the sender list. Senders stays as it is, so the list still shows the first two names and a count of the rest. Only its comment changes, since the line is now described as short rather than one line. status.detail leaves the status line completely. NoSequencer names ALSA itself. NotInThisBuild now uses status.system instead of detail. In the existing test case both fields hold "JACK", but I should check that callers fill in system for that reason. I considered keeping the detail in shortened form, but error strings vary in length, so they cannot be made to fit reliably.

Dropping the detail only makes sense if it still reaches the user somewhere. The header comment on MidiStatusText should say that the text is short and that the detail goes to standard error. The Program side probably needs a reporting step that logs the loss and return of the JACK server, plus the off reasons, to stderr. The poll timer's comment should also mention lost and returning servers. That wiring still needs a look.

The test table should pin every string exactly. That covers Open with no senders, with one sender, and with four senders (showing "ほか 2 件"), plus TurnedOff, NoSequencer, PortFailed, NotInThisBuild, Waiting and Lost. The NoSequencer and PortFailed cases are given a non-empty detail, so the test also proves that the detail no longer appears on the status line.